On the desktop, kivhost forgets its desklets between runs. Started with no skin file, it refuses to run and asks for a skin or --settings. Desklets should instead come back at the next start until the user closes one, which should then be gone for good.

Today ParseCommandLine throws UsageError whenever there are no skins and no settings file, whether headless or not. The test pins that down with ParseCommandLine({}) expecting a throw. For desklets to persist, a bare desktop start has to be legal, because that is how the last session gets restored. So I will narrow the check to headless runs only. Headless still needs a skin or --settings with --section, since nothing is kept there. The usage text should also say where the desktop keeps desklets and that a start without a skin file restores them.

The test needs a new name and a new shape. "--headless --quiet" alone must still throw. An empty argument list must now parse, with no skins. The existing --settings/--section case should stay as it is. Restoring, and forgetting a desklet the user closes, happen elsewhere in the session and the desktop tests. The parser only has to stop rejecting the empty desktop case.